Nothing tests what happens when service discovery never finishes within the discovery timeout. A request should fail with "Service discovery timed out.". A late resolve must not answer it a second time, and a fresh discovery afterwards should still succeed. The fixture also offers no way for a test to shorten the timeout.

Today the fixture builds its BluezOptions fresh inside options(). It sets the bus address, restartGrace 1, discoveryTimeout 3, gattWait 1, connectRetryDelay 0.3 and gattSettle 0.1, so a test cannot change a value before makeCentral() runs. I want to keep these as a settings member, filled in the BluezTest constructor, and have options() return it. That beats adding a parameter to makeCentral(), because connected() and any other helper pick up the same values without new plumbing.

In SlowResolveTest the simulator resolves after about 0.3 s, so a timeout of 0.1 is enough to make discovery time out. The test should wait for the "services Service discovery timed out." event. It then spins for 0.4 s, past the late resolve, and checks that "services ok" was never recorded, which pins down that a request gets exactly one answer. Finally it calls discoverServices() again and expects "services ok", showing that the timeout does not wedge the peripheral. The backend's handling of the late resolve still needs a look in case this fails.